The JPEG decoder's internal Session struct names its fields in lower camel case (info, errors, bytes, fed, limits, fault, and so on). Elsewhere in the project, struct fields such as Raster's Bgra and DecodeLimits' MaxWork use upper camel case. The decoders in this part of the codebase should follow that same convention so the code reads consistently. Only the names should change. Decoding results, fault reporting, limits and cancellation must stay exactly as they are, and the other decoders and helpers carrying the same kind of private state should be brought into line at the same time.

Session is a heap-allocated struct that every libjpeg callback reaches through client_data. It bundles the decompress struct, the error, source and progress managers, and the jmp_buf. It also holds the decode state: the input span, how many bytes have been fed, whether the synthetic end marker has been appended, the limits pointer, the first recorded fault, the pixel count, the running work estimate and the number of scans already charged. All of these members are lower camel case. The types the file touches from the rest of the project, DecodeLimits::MaxWork, Raster::Bgra and the PictureFault enumerators, are upper camel case. So within this one file, member access switches between two conventions, and I want it to use one.

I will rename every Session member to upper camel case: Info, Errors, Source, Progress, Jump, Bytes, Fed, EndAdded, Limits, Fault, Pixels, Work, ChargedScans. Nothing else changes. The libjpeg fields reached through these members, such as input_scan_number, comps_in_scan, output_scanline, error_exit and fill_input_buffer, belong to the library's headers, so they keep their names. Function names like Stop, FillInput, ChargeScans, Prepare and Run already follow the project style. Locals and parameters such as session, info, fault, count and row remain lower camel case, matching how locals are written elsewhere.

I could add accessors or turn Session into a class with private members. That would be wrong here. Session is plain data shared with C callbacks, and the comment on it explains why: it lives on the heap and is reached only through a pointer, so its values survive the longjmp. Wrapping it adds nothing, and it risks tempting someone to move state onto the stack, where it might not survive the jump. A pure rename keeps the layout and the setjmp/longjmp behaviour exactly as they are.

The traps are uses that are easy to miss. There is setjmp on session->Jump in DecodeJpeg, and longjmp on session.Jump in Stop. jpeg_std_error takes &session.Errors and jpeg_destroy_decompress takes &session->Info. The assignments info.src = &session.Source and info.progress = &session.Progress must point at the renamed members. The bad_alloc handler writes session->Fault. Because Stop has a parameter named fault that it assigns into the member, the rename leaves "session.Fault = fault". That reads correctly, and it actually makes member and parameter easier to tell apart. Session sits in an unnamed namespace, so no other file depends on these names. The compiler will flag any use I miss.

The same cleanup applies to the PNG decoder's Session, which gets Png, Info, Bytes, Read, Limits and Fault. Its Session::Read member then shares a name with the free callback Read, but member lookup keeps the two apart. The BMP decoder's Compression enumerators lose their k prefix, which fits how PictureFault enumerators are spelled, and BmpHeader's fields become upper camel case. The firmware FactField fields are renamed as well. I should still check whether any other internal structs in these decoders remain in the old style.

Behaviour does not change, so the existing decoder tests are what count. They should all pass unchanged. Cases worth confirming are a truncated JPEG that needs the appended end marker and reports CutShort on a second refill, a progressive image that exceeds MaxWork and reports TooCostly, cancellation detected in FillInput, OnProgress and the row loop, and an oversized image that reports TooLarge and leaves the output Raster reset. A clean build is itself most of the check.